The property pages do not show their message boxes the same way. One page picks the owner window from the message's owner field. Another always passes no owner, so its box can open unowned and out of place. All page messages should be routed and owned the same way.

In OptionGroups::press, when rules->press(id) returns a message, the code reads PageMessage::owner itself. It passes parametersWindow to ask if the owner is MessageOwner::parametersWindow, and nullptr if not. PageImagePrompts::show repeats that same ternary. The classic button font page goes further and calls ask(nullptr, ...) with no owner at all. Three copies of one decision are already drifting apart. I want one helper in editors/frame that takes parametersWindow and a PageMessage, picks the owner, and calls ask.

A per-site fix, such as adding the ternary to the font page, would keep the duplication that caused the drift. Both the owner field and the nullptr path must keep working. My guess is the helper should honour owner, so a message marked for no owner still gets nullptr. The font-cancel case depends on the owner that buttonFontCancelledMessage sets, so that needs a look. This file can drop user_questions.h if nothing else in it uses ask. A test should check that the helper resolves the owner correctly for both MessageOwner values and passes text, caption and flags through unchanged.